When someone switches to giving each monitor a picture of its own, in the settings or by confirming a settings record, nothing visible happens. Every monitor keeps showing the same shared picture until the next timed rotation step. The switch should take effect at once. Each monitor should get its own picture right away, and the rotation should carry on from the picture it is on now rather than starting over. Otherwise the setting looks broken until the timer happens to fire.

Today `confirm` stores the new record and re-arms the timer. Then, when there are folder lines, the order was not switched, and the current path is still on a source line, it calls `compose(m_paths, m_title, {})`. That only re-lays out the paths already chosen. In the shared mode those paths are the one picture that every monitor shows. So after switching modes the desktop is recomposed with the same single picture spread everywhere, and distinct pictures appear only at the next `RotationStep`.

I want `confirm` to notice the move into the each-monitor mode. That means the new record's mode, read through `monitorModeFromStored` from the MonitorLayout header, is Each while the previous `m_settings` was not. In that case, and when the order was not switched, `confirm` should take a rotation step at once instead of recomposing. A step draws as many pictures as there are monitors and continues from the current position, which is exactly what is wanted. Recomposing the old paths cannot produce enough pictures. Three guards matter. The check must be about the transition, so that confirming unrelated settings while already in Each mode does not advance the rotation. It must require `m_paths` to be non-empty, since there is nothing to continue from before the first picture. And I leave the order-switched path to its existing handling.

The each-monitor test should start in the default mode, with only "Current" set. The first step should show "1 1". Confirming a record with MonitorMode 1 should then give "2 3" with Current at 2. A recompose should leave that unchanged with three desktop calls in total. A manual apply of picture 0 should give "1 3". Because the test now builds the settings record earlier, the later MatchOrientation part reuses that same record.